The CSV reader's memory bound is not yet tested against files whose entire content becomes one huge cell. Such files should be refused with the "sheet too large" message, reporting one row by one column, and never use more than the bound while being read.

The bounds test already runs a table of crafted files. Each case has a maker, a kind, a memory bound and the message fragments it expects, for example the "file too large" refusal. What it lacks are CSV files that produce a single cell as long as the file. That shape is the one most likely to get past a per-row or per-cell count while memory still grows. I add two 100 MB cases with a 320 MB bound. The first is plain 0xFF bytes. They are not valid UTF-8, so the reader falls back to the Korean code page and the decoded text is probably larger than the bytes. The second is one quoted field made of repeated "a" plus a doubled quote, which the parser builds character by character.

Both should fail with "시트가 너무 커서 불러올 수 없습니다" and "1행 × 1열". That pins down two things: the budget is checked while the field is being built, not only after it is stored, and the reported shape is one cell. The bound leaves room for the 100 MB input plus the decoded copy.